Teachers need a way to open a blank whiteboard straight from the command line instead of a file. They should be able to name the board style in English or by its Chinese name, or leave it out to reuse the last style. The command-line tests must cover this.

Today the command-line test table checks which switch wins and which argument it keeps. `everySwitchIsRecognised` expects exactly 29 names from `developerSwitchNames()`, with `--probe-touch` first. I am adding two entries to the switch table. One is `--new-board`, which takes an optional style argument. The other is `--bench-board`, which needs a file. So the count becomes 31. `--new-board` goes after `--version`, so `--probe-touch` stays first and that check still holds.

The new parse rows should pin two behaviours. First, a Chinese name such as 米字格 passes through as the switch argument with no error, because `boardKindFromName` has to accept Chinese names as well as keys like mizige. Second, a bare `--new-board` yields the switch with an empty argument, which means "the last kind". An unknown style name should set an error listing the valid keys, and it probably deserves its own row later. The loop that gives every switch two arguments needs a look, because an arbitrary argument to `--new-board` now produces that error.